The verification pass over the holder and advisor tables builds its own SQL to read every record in the cursor's current order, and it reaches into the SQLite engine directly to read text columns. The rule for which columns express an ordering (sort columns, folded text, then the record number) is written out twice: here, and again where indexes are created. If the two ever drift, verification walks records in a different order from the cursor and stops matching its indexes. The verification should read the tables through the database layer, in an order that comes from one shared definition.

Today `walk` builds "SELECT … FROM … ORDER BY …" by hand, and `orderByOf` supplies the ORDER BY. For each key field of the table it looks up the field definition and skips names it does not know. A folded field contributes its sort column and then its own name. A field for which `needsSortColumn` holds contributes only its sort column. Anything else contributes the plain column. `rowid` goes last. `createIndexSql` in the schema code has a loop with the same branches, so the knowledge of how a field orders lives in two places. Separately, a local `utf8` helper calls `sqlite3_column_text` and `sqlite3_column_bytes` on `st.raw()` so the Situacao column can be compared against the "excluded" text without decoding it. That is the only reason this file includes `<sqlite3.h>`.

The fix is to make ordering a concept owned by the db layer. I'll add an `Ordering` built from a table definition and a list of fields, and its `columns()` returns exactly what `orderByOf` produced, including the trailing record number. `createIndexSql` then uses it and drops the last column, because every index entry carries the record number already. I'll also add a `Scan` that takes the database, the table name, an ordering and the column list, and owns the prepared statement. Here `walk` shrinks to quoting the field names and returning `Scan(db, name, table.ordering(), columns)`. I'm assuming `Table::ordering()` gives the cursor's current ordering; that is probably where `keyFields()` was already going, but it needs checking.

I considered simply moving `orderByOf` into the schema header as a free function next to `sortColumn`. That would remove the duplicate, but the SELECT would still be assembled in application code. A scan type keeps SQL text out of this file altogether, and it gives the db layer one place to change how ordered full-table reads are made. For the raw text read, a `utf8(column)` accessor on `Statement` replaces the helper, so the engine header leaves this file.

The loop's shape changes slightly. Both `checkHolders` and `checkAdvisors` take `const Statement& st = scan.row()` once, before the loop, and then drive `scan.next()`. The existing column reads (`isNull`, `int64`, the new `utf8`) keep working through that reference. This only holds if `Scan` owns its statement in place and `row()` hands back a reference that stays valid for the scan's lifetime. Since `walk` returns the scan by value, `Scan` has to move cleanly. The old code returned `Statement` by value, so that should already work.

Edge cases need care. A NULL Situacao must still give an empty view rather than crash, because the old helper handled a null pointer that way, so `Statement::utf8` must do the same. Unknown key fields must still be skipped. The folded-field case must still emit both columns, in the same order as before. Once the new schema helper is in place, `TableDef::hasAutoInc` has no remaining user in the schema code, so it can go. The test helper that rebuilds tables would then do its own check for an auto-increment field.

Tests should pin down three things. First, a scan over a table with folded, sort-column and plain key fields returns records in the same order the cursor walks them. Second, the index SQL generated for the sample schema is unchanged. Third, the holder check still treats a record as excluded exactly when Situacao matches the excluded text, including when Situacao is NULL.